The class that reads a file by offset is named ArchiveFile, but nothing about it is archive-specific. It opens a regular file, reads at an offset without moving a shared position, and reports size, path and modification time. The name suggests it models an archive, which misleads readers of the ZIP directory code, the ARJ bit input, the LHA header reader, FileWindow and the signature scan. Please rename the type so it says what it does: positional reads of a plain file. The reading behaviour and every function's contract must stay exactly as they are.

Today the ZIP directory helpers take a const ArchiveFile reference: CentralSignatureAt, ReadZip64End, FindZipDirectory and WalkCentralRecords. They only call ReadExactly and size() on it, or pass it to FileWindow. That type's interface is purely positional. Open returns a shared pointer to a const file, and the read methods never move a shared position. So "ArchiveFile" describes where the type happens to be used, not what it is. I am renaming it to PositionalFile, moving its header to a matching name, and updating every user.

A rename is the right scope. I could add an alias or a thin wrapper so the old name keeps compiling, but that leaves two names for one thing and keeps the misleading one alive. I could also split off an abstract reading interface, but the code has only one concrete file type and no call for polymorphism. So I change the class, its constructor, destructor, deleted copy operations and the Open factory. Then I follow every signature that takes it: the ZIP functions and their header, FileWindow, ArjBitInput, the LHA header reader, SignatureScan with FindSignature, and LibArchiveReader::Open, which holds a shared pointer to it. The includes switch to the new header path. The build system's source list probably names the old file as well and needs a look.

There are no behavioural edge cases. The bodies, such as the end-record search bound kEndSearch and the locator checks, stay untouched. The main risk is a leftover reference in a file I don't touch, which the compiler will catch. Existing tests for ZIP directory discovery, central-record walking and signature scanning should pass unchanged apart from the type name. Any test that opens a file directly needs the new name.